The Settings-app launcher has no way to report its version. Asking for `--version` ought to print the program name and version and exit successfully. Right now the flag goes to the normal option parsing and probably fails as an unknown option. The springboard tool is getting the same flag, so the two should behave alike.

Today `main` sets the main bundle identifier to "com.apple.Preferences" and then hands every argument after `argv[0]` to `settingsapp::parseOptions`. When that returns no options, it calls `usageError(parsed.error)`. I have no reason to think `--version` is in the parser's set of recognised options, so it probably ends up as a usage error. The other tool checks `--version` inside its own argument loop and prints the version with `HX_VERSION`. I'll do the same thing here, but before parsing. I'll scan `argv` once, compare each argument as a `std::string_view` against "--version", print `kProgram` and `HX_VERSION` on stdout, and return 0. That means including `<string_view>`.

Doing the check up front keeps the parser's return type unchanged. There's a side effect: `--version` wins even when other arguments are malformed, and it wins wherever it appears among them. The main bundle identifier is already set by the time the check runs, which does no harm. Tests should cover three things. `--version` on its own should print "<program> <version>" and exit 0. `--version` mixed with an invalid option should still exit 0. Ordinary runs without the flag should parse as before. I still need to check that the usage text mentions the flag.